When readings are stamped to whole seconds, the fitted start of filtration (T0) comes out late by the instrument's reply delay. This happens because each reading carries the time its reply arrived. Each reading should instead carry the time it was requested, as the starting weight already does. Then the fitted start matches the actual opening of the flow whether timestamps are precise or not.

The standard-law simulated trials currently expect the fitted start T0 to equal the opening delay plus trial.ReplyDelaySeconds whenever the case is not precise. That expectation records a flaw rather than a goal. The run stamps each reading when the reply comes back, so the fit's time origin drifts by the reply delay. The starting weight is already stamped at its request, so the two time bases disagree.

The real fix is in the acquisition code, probably in the run loop that records readings. There I stamp each reading with its request time, consistent with the starting weight. I do not want to subtract a fixed reply delay afterwards, because the delay may vary per reading. Once that is done, the test no longer needs the precise/imprecise branch. T0·3600 should be within 1 s of c.startDelay in every case, including whole-second stamps and the 6 s late opening. The comment above the test also needs to describe the new timing.